Every race of a day is exported to the same CSV file, named after the date. When I export one race and then another from the same day, the second silently replaces the first, and the earlier race's numbers are lost without any warning. Before a file holding a different race is replaced, the program should ask, say which race is in the file and which is being exported, and let me replace it, cancel, or write the new race to a file of its own. My answer should hold for the rest of the session, except a cancel, which should not stop it asking again.

Today the export path is the date alone, as in 2611290.csv for a day, so races 10, 11 and 12 all land in one file and whichever is exported last wins. Nothing checks what is already in that file, so overwriting another race is silent. That is the loss I want to stop. Re-exporting the same race, which is the common case after a refresh, must still just replace the file quietly.

I want a small object that lives for one session of the main window and stands between the menu action and writeCsv. Before writing, it gets the store, the app folder and the name of the race being exported, such as "東京 10R", and returns a plan. The plan holds the path, and then either an answer it can give without asking or a question for the user. After the user answers, it is told the answer. After a write, it records which race went to which path. The answers are Replace, Cancel and OwnName. OwnName writes the race next to the day's file under a name with the race number, for example 2611290_10R.csv. For that, writeCsv and csvPath need an optional race number, where 0 means the plain day file, and writeCsv has to take that number together with the file system. I could have put the dialog inside writeCsv, but keeping the decision separate from the QMessageBox means a test can drive it without a GUI. The window then only shows the question and passes the answer back. That wiring still needs to be done in the main window.

The hard part is saying which race a file holds. If this session wrote the file, it knows the race name and can use it. If an earlier session wrote it, the session only has the file. Then I compare runners. If the runners match the race being exported, it is the same race and the file is replaced without a question. If they differ, the question describes the file by its first runner and the number of others, for example "別のレース（ミホンクイーン ほか1頭）". That is honest even when the course and race number cannot be known.

The session keeps the user's answer, so after one Replace or one OwnName it stops asking. A Cancel must not be kept. Otherwise one cautious click would block every later export from the same session. A new session starts with no answer and asks again.

The test should run through several steps. A file from an earlier write of race 10 is in place. The first session exports the same runners and replaces without asking. It then exports race 11, is asked with "東京 10R" and "東京 11R" in the question, and cancels. It is asked again and replaces. For race 12 it is not asked. A second session, exporting race 10's runners, is asked, and the question names the file's race by its runners. The user chooses OwnName, and that answer is used for race 11 without asking.

At the end, the day file should still hold race 12, which I can check by looking for that runner's name in the file's bytes. The files 2611290_10R.csv and 2611290_11R.csv should exist beside it. Every plan should report the day file's path.